When a text has already been saved once, Save writes to the same file again without asking anything. If another program has changed or replaced that file in the meantime, those changes are overwritten with no warning. Save should notice when the file on disk is no longer what this program last wrote there, and ask before overwriting it. Cancelling should leave the file alone. Separately, other parts of the program need to learn whenever the text's relation to a file changes, whether by saving, opening or forgetting.

FileHistory stores the save target as a bare path. setSaveTarget only assigns it, so nothing records what the file looked like after our own write. Without that record, TextSaver::save has no way to tell our file apart from one another program rewrote, and it calls write(target) directly.

I'll add an optional FileStamp from core/file_replacement.h next to the path, with saveTargetStamp and setSaveTargetStamp. Setting a new target has to reset the stamp, because a stamp for a different path would compare wrongly. TextSaver::write stores a fresh stampOf after each successful write, but only when the written path is the save target. save then compares that stored stamp with the file's current stamp and calls askOverwriteChanged only if both stamps exist and they differ. If no stamp was stored yet, or the file is gone and stampOf yields nothing, the save goes ahead as it does today. I'm comparing a stamp rather than rereading the file's content, since rereading could mean a large read just to make one decision.

setHeld and forgetHeld currently change m_held silently. I'll have both emit a new heldChanged signal, probably for the recovery copy that the new stateDir points toward; I still need to check which code connects to it.

Tests should pin down five things:
- A save with no external change does not prompt.
- A file rewritten by something else triggers the prompt.
- Answering "Nie" leaves the file untouched.
- Changing the target clears the stamp.
- Each setHeld or forgetHeld emits heldChanged once.